With recursive search and delete, the purge of empty folders and zero-size files also walks into a destination directory that lies inside the source, or is the source reached by another path. It removes the destination's empty folders and zero-size files. Destinations must stay read-only, and the folders above them must be left in place too.

Today PurgeEmptyDirs starts a descent from the source and purgeChild enters every subdirectory. The only exception is a reparse point that loops back into the current path, which it skips and counts as holding data. Nothing tells the purge where the destinations are, so a destination under the source gets its empty folders and zero-size files erased. Matching by path string would miss a destination that is reached by another route, such as a link or a different spelling. So the destinations have to be compared by directory identity with SameDirectory on DescentStep. The purge then treats a kept directory like a loop: it does not enter it, and it returns 1 so the directory and its ancestors survive. The top directory needs the same check, for the case where a destination is the source itself.

The header declares PurgeKeepDirectory and PurgeKeepNone. PurgeKeepDirectory copies the name, because the caller's string is freed right after the call. PurgeKeepNone resets the list after the run. Running out of memory ends the process. scanDestinations registers each destination only when both Recurse and Delete are set. A test should put a destination inside the source with an empty subfolder and a zero-size file in it. It should check that both survive, and that a sibling folder with its zero-size file is still purged.